The delay-line read in ZrnEngine::delayStep fetches four samples for Lagrange interpolation, and each one is wrapped with a bitwise mask. This sits on a hot per-sample path and costs more than it needs to. When the four samples don't cross the end of the buffer, they should be read more cheaply. The output must stay bit-identical.

Right now delayStep computes base from the truncated delay d and reads y0 through y3 at (w - base + k) & mask for k from 0 to 3. That is four separate masked index computations per call, even though the four points are almost always consecutive in memory. I want to wrap only the first index, i0. If i0 is at most mask - 3, then i0 + 3 still lies inside the line, so I can read plain contiguous offsets. Those are simpler for the compiler and may vectorize. Otherwise I keep the original masked reads for y1 to y3, so the wrap-around near the end of the buffer behaves exactly as before.

The boundary case is i0 equal to mask - 3, which must take the fast path, and i0 from mask - 2 up to mask, which must wrap. The interpolation weights and t are unchanged. A test should compare outputs against the old formula with the write index placed so that the taps straddle the buffer end, and also in a normal position.